Today a file-size limit (ulimit -f) kills the programs with SIGXFSZ. A save, compile or restore should instead fail with EFBIG and report the reason. The tests should cover the programs as shipped, not their own ignored handler, and should not depend on a shared TMPDIR.

Right now WithFileSizeLimit in this test file installs its own SIG_IGN for SIGXFSZ around the body and restores the old action afterwards. So the test only proves that a write past the limit fails with EFBIG when the test has set the signal aside. It says nothing about a real program, which would die from the default action. The fix belongs in the programs. EndProcessOnSignals will also ignore SIGXFSZ through a new IgnoreFileSizeLimitSignal. The test support library calls that at static init, so every test process handles the signal the same way the programs do. The per-test sigaction dance then goes away here and in the sibling tests.

The same file counts what lies in the temporary folder, so it registers an OwnTemporaryFolder environment that sets TMPDIR to a private folder. Children inherit an ignored disposition, so the standalone-show test resets SIGXFSZ to default in the child and drops "trap '' XFSZ". It should then pin down a NormalExit with exit code 1 and "File too large" in the output.